Running `--version` prints only the program name and version. When a run fails or behaves unexpectedly, a user cannot tell whether the kernel offers Landlock, or a system-call filter, to confine the module. `--version` should also report what confinement this kernel provides, so users can check it before running anything.

Today main treats every request other than Request::kRun the same way: it answers with kUsage for help and with kVersionLine otherwise. kVersionLine is a compile-time constant, so it cannot say anything about the kernel the host is running on. I am splitting the branch. Help still answers kUsage. Version asks offeredConfinement() for the Landlock ABI and for whether seccomp filters are accepted. It then appends the line built by confinementOffered() after kVersionLine and a newline. That string is built at runtime, so I keep it in a local std::string and pass c_str() to answer. I am probing the kernel directly rather than reusing anything from confineProcess. A version query must not confine, close descriptors or drop capabilities, and the probe only asks; it changes nothing.

A kernel without Landlock reports ABI 0, which should read as "no Landlock". A kernel or sandbox that refuses seccomp should read as "no system-call filter". The help text for `--version` and the comment on kVersionLine both need to describe the new output. The host test can no longer match stdout exactly, because the confinement line depends on the kernel. It should check that the output starts with the version line followed by "confinement: ", and that stderr stays empty and the status is 0.